The two exhaustive tests for address cleaning each build their own recursive walk over every short text of an alphabet, and the two copies have drifted only in names. The step-by-step reference for cleaning sits loose between the tests instead of with the other file-local helpers. Worse, when a check fails partway, the walk keeps going and floods the output with follow-on failures. I want one shared walk, the reference kept with the helpers, and a failing case that stops the search early. Both tests should keep their alphabets, lengths and assertions.

Today `AgreesWithTheStepsOnEveryShortText` and `AgreesWithCleaningOnEveryShortLine` each declare a `std::function<void(size_t)> extend` lambda. It runs the assertions on the current string, returns when `room` reaches zero, and otherwise pushes each alphabet character, recurses with one less room and pops. The first test uses "a.-_ @" up to length 7. The second uses "a@.-_ +" plus a tab and the byte 0xC3, up to length 5. Apart from the variable names `text` and `line` and the body of the check, the two are the same code.

The recursion has a real defect as well as being duplicated. `ASSERT_EQ` inside a lambda only returns from that lambda. After a mismatch, `extend` returns, but the loop that called it goes on and every later string still gets checked. One wrong rule in `cleanAddress` then produces a failure for a large share of the search space, and the useful first message is buried. The `cleanedStepByStep` reference also sits at file scope after the anonymous namespace has closed, so it probably has external linkage for no reason. It is also oddly placed between two tests.

I am pulling the walk into one helper in the anonymous namespace. It takes the alphabet, the longest length and a `std::function<void(const std::string&)>` check, and `cleanedStepByStep` moves up beside it. The helper calls `check` first and then returns if room is zero or `::testing::Test::HasFatalFailure()` is true, so a failed assertion stops it going deeper. That check is needed: an `ASSERT_*` in the callback returns only from the callback, and without it the helper would recurse even below the failing text, which the old walk did not. I thought about having the callback return a bool to signal stop. But the tests already use `ASSERT_EQ`, and asking gtest whether a fatal failure has happened keeps the callback bodies as plain assertions. I also considered a flat iterative counter instead of recursion. The recursive form is shorter and already trusted here, so I am keeping it.

The stop is not instant. After a failure, the enclosing loops still go through their remaining characters, and each of those calls runs `check` once before it sees the failure and returns. That costs a few more checks along the current path rather than the rest of the tree. A few extra messages are acceptable, and stopping the parents too would need a second test of the flag in the loop. The empty string is still checked, because `check` runs before the room test. The length bounds 7 and 5 and both alphabets, including the tab and 0xC3 built up through `std::string` concatenation, pass through unchanged.

The callbacks capture nothing. One compares `cleanAddress` and `appendCleanAddress` onto "kept" against `cleanedStepByStep`. The other compares `isCleanAddress(line)` with `cleanAddress(line) == trimmed(line)`. `<functional>` must still be included, since the helper keeps `std::function`. It was already needed before, so probably nothing else in the file changes.

The tests themselves are what pins this down. They must still pass over the same spaces, and a deliberately broken cleaning rule should now give a short burst of failures from the first bad text rather than thousands.